Taking a screenshot currently depends on an external image converter, nconvert, being installed and on PATH. Users without it get a bitmap that is never turned into a PNG, or they get an error. Such users should still end up with the same PNG, cropped and colour-reduced as the converter would do. The platform layer also needs a way to ask the user where to save a file.

Today the screenshot path starts a detached process through a ProcessStarter. QtProcessStarter just launches the program and reports a failure when it is missing. The converter's command line already says what should happen to the image: format, transparent colour, colour count, crop and deleting the source. So the in-program fallback should take those same arguments, and the command line stays the single description. I wrap an existing starter in a decorator rather than changing QtProcessStarter or its callers. The wrapper checks only for ConverterProgram. It uses QStandardPaths::findExecutable, and when that comes back empty it calls RunBuiltInConverter with the unchanged arguments. A converter that is present still launches normally, and every other program passes straight through to m_starter. Where the real starter is built probably still needs a look, so that it gets wrapped.

I also add saveFileName to QtFileDialog. It defaults the selection to the first filter and returns the filter the user picked through selectedFilter when a pointer is given. The base class answers "cancelled". Tests should set PATH to an empty directory. They should pin down that a missing converter yields a PNG and removes the bitmap, and that an unreadable bitmap or an unwritable PNG reports an error and keeps the bitmap. A converter found on PATH should still be started.